When a batch statement fails with a repeated-key error (2627), the row written to AUX_ERR stores the description at whatever length the error text happens to have. The legacy schema treats that column as a fixed 250-character field. The stored value should always be padded or cut to exactly 250 characters, including when the error is ignored and the description is blank. That way existing consumers reading the table see the layout they expect.

At the moment the repeated-key test expects AUX_ERR's Descripcion to be empty when ignora2627 is set. Otherwise it expects the value to equal s.errorOut exactly. So the writer stores the raw message, with no fitting to the column's declared width of 250. The fix belongs in the batch code that inserts into AUX_ERR. There the description should be fitted to 250 characters, padded with spaces when short and truncated when long, the way a fixed-length string field behaves. The error text returned to the caller in errorOut should stay unpadded.

The test should pin that the stored description is exactly 250 characters in both branches. When the error is ignored, the trimmed description must be empty, so the padded blank still counts as "no description". When it is not ignored, the description still starts with "2627 : " and, once trimmed with VbTrim, matches s.errorOut. That ties the padding to storage only and keeps it out of the reported message. The test needs base/Text.h to get VbTrim. One edge case still needs a look: a message longer than 250 characters would be truncated, and then the trimmed value would no longer equal errorOut. The current messages are probably short enough that this does not come up.